The puzzle page drawing code sets stroke and fill colours by calling the PDF control's generic property-put mechanism with raw dispatch IDs and variants. This leaks a low-level interface into game printing code and is easy to misuse. Colour setting should read as ordinary, typed calls, like the other drawing calls.

When DrawGrid draws a cell box, it calls pdf.Put with folivex::DISPID_StrokeColor or DISPID_FillColor and a com::Variant::I4(0), and the file includes pdfwriter/control/folivex_ids.h only for those IDs. Everything else it does on PdfControl already goes through named methods such as SetRect, Stroke and SetFontSize. So the colour calls are the odd ones out. They tie this file to dispatch-ID plumbing, and they would compile fine with a wrong ID or a wrong variant type.

I will use typed SetStrokeColor and SetFillColor methods on PdfControl that take the colour value, and then drop the folivex_ids include. If PdfControl does not have those methods yet, I need to add them, probably as thin wrappers around the same Put calls so the output does not change. Other callers that use Put for colours probably exist and are worth checking too. A test should confirm that the stroke and fill colours are still set to 0 (black) before Stroke and before the text is drawn, and that the PDF that comes out is unchanged.